The account screens are missing or unstyled today: the account page, the login-password change, the nickname change, the photo picker and the change-phone screen. They should look the way users expect. That means an orange navigation bar like the login screen's, and white rows on a light-grey page so the gaps between rows read as divider lines. Captions should be light grey, hints and the security level orange, and the photo prompt white over the picture. Screenshots of all five screens should be capturable so the look can be checked.

The style header already holds the login screen's fonts and colours: font sizes, rootBackground, linkOrange, lightFont. It also has two helpers, barTint and barItems, that the new-login controller uses in viewWillAppear to paint its navigation bar orange with white items and title. The new account screens need the same bar. Copying that block of bar calls into five more controllers is the obvious path the code suggests, but it would spread one look over six places. So I'm moving the bar setup into a shared styleOrangeNavigationBarOf helper that sits next to the navigation-bar widgets. NewLoginViewController then just calls it. Once nothing else uses barTint and barItems, I'll drop them from the style header instead of keeping dead names. I still need to check that no other caller uses them.

For the account screens I'm adding named colours. pageBackground is a light grey at 0.93, rowBackground is white, rowTextGray is the platform grey, and captionLightGray covers the input captions and the change-phone code entry's border. hintOrange is for hints and the security level, and photoMentionWhite is for "点此打开手机相册" over the photo. I'm also adding three sizes: hint 12, row 14 and emphasis 16. A systemFont wrapper joins lightFont. Giving each colour its own role name, even where two share a value, lets a future tweak touch one role and leave the others alone.

A screenshot test should drive all five screens, one of them twice: the account page after sign-in with an empty avatar, both password fields filled, a nickname typed, the photo picker empty and again with a chosen image, and the change-phone screen with a number typed. It saves PNGs only when QUELLARY_SCREENSHOTS names a folder. Choosing the photo should assert success, so a failed pick doesn't quietly produce a misleading image.